When a scene script ends outside normal play, as when a scene is replayed, the game should go back to the scene album instead of stopping on the finished page. Choosing item four on the title menu should enter the album the same way. Without this, replaying scenes from the album leaves the player stranded.

Today, reaching `end` in a script run outside play does not lead back to the album. The title menu test for item four checks that `TaskCode` is `kTaskDispAlbumMenu` straight away. I want the album entered through a waiting step, so the test should instead expect `NextTaskCode` to be `kTaskWaitAlbumMenu`. Probably the script's end and the title menu then share one route into the album, but that route still needs a look when I wire it up.

The new behaviour breaks an existing test. `ASkippedRuleWipeThenAMessageShowsTheNewSceneAbove` holds Control to skip, and skipping passes every `wait`. Its script runs `msg`, `wait 0`, `end` with no play context, so it would now fall through to the album and the frame under test would no longer show the new scene. I will replace the tail with a `hold:` label, `wait 0` and `jump hold`, which keeps the page up indefinitely, and add a comment explaining why. Deleting `end` alone would not do, because the script would still run out.